The tube's powered picture is still a placeholder: every frame is just the live time sweep over the graticule, with the on-screen texts, through the glass. The display selector's XY mode has no effect. Changing channel is instant and lifeless. The test-card channel never shows a picture. Power on and off simply cut between states, and the glow is perfectly steady. The screen should act like a real CRT. That means an XY trace when the display is set to XY, a short channel-change disturbance (with a longer variant), a test card with reception trouble behind a slight dimming veil, collapse and open-out animations on power changes with a warm-up, and a faint per-frame flicker.

Right now `renderFrame` draws the graticule unless the graticule channel is selected, then always calls `drawSweepTrace` with `channelColour (0.5f)`, sums the screen, draws the OSD, updates the glow and composites at a fixed brightness of 1. Nothing in the frame reads the display selector, the channel-switch timer, or the power state. Everything the tube is meant to do beyond a static sweep is missing here, even if some of it may already live elsewhere. I want one frame pipeline where each stage is decided by the state the tube already tracks: `glitchTime`, `longGlitch`, `pictureChannel`, `powerDirection` and `powerLevel`.

First I pick the raster source. During a channel switch, while t is past 0.05 and below 0.34, the screen shows full snow with interference streaks. On the picture channel it animates the test card and then runs the reception-trouble pass. Otherwise it draws a trace. It is a sweep when `rawStep (processor->rawValues.display, 0, 2)` is below 1, and an XY trace otherwise, followed by `sumScreen`. The switch disturbance is then layered on top by time. Below 0.05 the raster rolls. From 0.34 up to 0.62 it fades back in. From 0.62, when `longGlitch` is set, a longer roll follows. I still need to confirm that `drawSnow`, `drawInterferenceStreaks`, `animatePicture`, `applyReceptionTrouble`, `rollRaster`, `applySwitchFade`, `drawXYTrace` and `drawPowerTransition` exist with the signatures I assume, and add any that don't.

I could bury the timing arithmetic inline in `renderFrame`. I would rather pull it into small free functions that take only t or d: `powerTransitionFor`, `switchRollRows`, `switchFadeAmount` and `longGlitchRollRows`, declared in a header the tube includes. That keeps the render loop readable and lets tests check the curves without an image or a processor. The power transition returns horizontal scale, vertical scale and brightness. When turning off, the picture first squeezes vertically down to a line while d is above 0.6, then the line shrinks horizontally to a dot. When turning on, a bright line opens vertically, and its flash decays to zero by d of one third.

The edge cases need care. In the off curve the branches split on `d > 0.6` and `d < 0.6`, so at exactly 0.6 the horizontal scale is 1, the vertical scale is 0.003 and the brightness uses the second formula. That gives 1.0, which matches the limit from below, so there is no visible jump. The scales are clamped to small positive floors (0.002 and 0.003) so the beam never vanishes to zero size. `switchRollRows` reaches 120 rows at t = 0.05. `switchFadeAmount` is squared, going from 1 at 0.34 to 0 at 0.62. `longGlitchRollRows` clamps u to 1 and eases out cubically over 480 rows modulo 480, so it lands on 0 at the end. The caller skips rolling when rows are not positive, so the picture settles cleanly.

Ordering matters for the remaining passes. The OSD is drawn after the disturbance so the texts stay readable. On the picture channel a translucent black veil (0x38000000) fills over both card and texts. The power transition comes after that so it shapes everything, glow included. The composite brightness becomes a flicker of 0.97 plus up to 0.03 of `random.nextFloat()`, scaled while turning on by `min (1.3 * powerLevel, 1)` as a warm-up. The old "for now" comment goes, since the frame is no longer provisional.

Tests should pin the pure helpers. The off transition should be continuous around d = 0.6 and end at the floor scales near d = 0. The on transition should start as a line with a flash of 0.8 and end fully open with zero flash. The switch roll should be 0 at t = 0 and 120 at t = 0.05. The fade should be 1 at 0.34 and 0 at 0.62. The long roll should be 0 at 0.62 and again at or beyond 0.95, and stay within 0 to 479 in between.